The status server's work can compete with the relay for CPU. Rendering a status page, answering a metrics scrape, or decoding a snapshot JPEG all run at the same scheduling priority as the window thread that fans frames out to the linked stations. A burst of HTTP requests, or one expensive snapshot decode, can therefore delay the relay's real-time work. The status and diagnostics side should always give way to the relay, so that watching the system never disturbs what it is watching. Requests should still be answered, just at a lower priority.

Today every thread the status server creates runs at the default niceness. That includes the listener thread that runs listen_after_bind, httplib's worker threads that run the handlers for "/", "/status.json", "/metrics" and the snapshot route, and the thread in sampleLoop. Of these, the snapshot decode and the page rendering are the heaviest. On a loaded box the scheduler treats them exactly like the window thread, so they steal time from the fan-out. The related move of zeroing the snapshot buffers in enable() serves the same goal from the memory side: the window thread should never wait on anything.

I want to lower only the HTTP side, not raise the relay. Raising priority, or using a real-time policy, would need privileges. Renicing the whole process would slow the relay as well. So I lower each HTTP thread on its own with setpriority(PRIO_PROCESS, gettid(), 10). On Linux this changes the niceness of just the calling thread. That needs sys/resource.h and unistd.h.

The hard part is that httplib owns its worker pool, so I have no hook for the moment a thread is created. Instead I call a small helper at the top of each handler, in the listener lambda, and at the start of sampleLoop. A thread_local flag makes every call after the first free, so the syscall runs once per thread. A thread that never handles a request stays at normal priority, but it does no work, so that doesn't matter. Any route added later has to remember to make the call too. I ignore the return value on purpose: raising niceness needs no privilege, and if the call fails the server still works, only without the yielding. gettid() needs a recent enough glibc; I should probably confirm the build targets have it.

A test could run a handler on a worker thread and check that getpriority for that thread's id then reports 10. It should also check that the calling test thread is left unchanged, which proves the effect is per thread and not process-wide. The other page-rendering changes, like the smaller thumbnails and listing disabled channels as "Channels off", are separate and come with their own test updates.